The engine's sources sit together in one flat directory, with the Czech collation code among everything else. Organise them into subsystem subdirectories, such as text handling, engine and SQLite wrappers, so the codebase is easier to navigate. Tests must keep building and passing unchanged in behaviour.

The Czech collation header is moving into a text subdirectory, so this test, like the other test files that use it, has to include it as "text/CzechCollator.h" instead of "CzechCollator.h". The Database header already includes its neighbours by subsystem path, for example "engine/RowLocks.h" and "sqlite/SqliteStatement.h". That suggests the include root is the source tree top, not each subdirectory. Adding every subdirectory to the include path would keep the old bare names compiling, but it would lose the grouping. "TempCatalogue.h" stays a bare include because it is a test helper next to the tests. Re-sorting the includes puts it ahead of the prefixed path.

While I'm here, the formatter rewraps the planOf call in the SortedQueryPlans test. The query it builds is unchanged: the sort expression followed by ", qv.id". No assertions change. The test to trust is the existing suite: it should compile against the new layout and still pass, including the check that ordering by vytisk or cislo walks the qv_by_ index without a sort. The build files probably need their source lists updated, and that still needs a look.